The charges marking module and the main form also carry the text blocks that slips print: the composition of a charge and the statement of the customer's other pending charges. That mixes unrelated concerns. The marking module should cover only marks, and the form should drop these slip-text members.

Today TFormPrincipal::textoComposicao and textoPendencias are thin wrappers. Each builds a TCobranca on the user's connection and calls the matching MarcacaoCobrancas function. They show any refusal message, as a warning for the composition and as an error for the pending charges. The pending text goes into textoPendenciasCobranca, driven by textoPendenciasMostrar and textoPendenciasParabens. Neither function touches the list's marks, so they only make the form and the marking module harder to follow. I take both the wrappers and the namespace functions out. I do not just leave them in place, because that keeps slip formatting tied to the marking module's header and its TDadosSeguranca dependency.

Some things go with them: the anonymous helpers Crlf, erroDe and moeda, the TDadosSeguranca forward declaration, and the header comment, which should now describe only marks. The form's header declarations must go too. I still need to check every caller and the members tipoImpressao and textoPendencias*. If slip printing still needs these texts, it has to get them some other way. The current behaviour is the compact form when tipoImpressao is 2, the "Nx" prefix when SOMA is at least 2, and the 50 and 14 column padding. Tests of the marking functions should pass unchanged. Any test of the composition or pending text has to move with that logic or be dropped.